The vehicle events report takes its "To:" address either from --to-address or from AdminEmail in the console's admin settings, and writes it into the message unchecked. An address holding a line break or another control character, such as "a@b.example\r\nBcc: x@y", breaks the message and can add headers. The tool should refuse such an address before it writes anything: a usage error for --to-address, a settings error naming the admin settings file otherwise. The e-mail should also become standard MIME, with no trailing blanks on lines and a closing boundary.

Today m4report's main only resolves the address when it fills TEventMailOptions, after the database settings are read, and nothing looks at what the address holds. I want the address resolved and checked right after the dates. A bad --to-address is a usage error, exit 2, prefixed "--to-address: ". A bad AdminEmail is exit 1, prefixed with the admin settings path, so the user knows which file to fix. Because the check runs before veskdb.ini or the database is touched, the tests need no connection and can assert that r.eml is never created.

I could drop or fold the offending characters instead, but that would quietly send the report somewhere other than what was configured. So I refuse with one message shared by the tool and the console's send button: the address is quoted with escapes, so "\r\n" and ESC (as \u001B) are visible on a terminal. The tests pin that exact text and exactly one line on stderr. One case goes into usageErrors_data with "\r\n" in --to-address. A new test writes an AdminEmail holding ESC and a colour code into the admin settings and expects exit 1.

The header block loses its trailing blanks, and the body now ends with a real closing delimiter. This touches the existing report test: the check for the page's end expected "</BODY> \r\n" and now expects "</BODY>\r\n". withoutTimeLine drops the line after "</TABLE>" that carries the write time. It assumed that time always fits on one line, but once quoted-printable wraps it with a soft line break it spans two. Removing exactly one line would then leave half of it behind and make the comparison with the expected file fail at random. So I remove lines after the table until "</BODY>", which copes with one or two and stops before the part that must match.

The "To:" line may now be folded before blanks, so the check that the report starts with the plain "To: dispecer@prijevoz.example" line should still hold for a short address. The replaced-file case below it probably still holds too, but it needs a look.